When a text capture listing ends in a very long stretch with no line end (for example, tens of megabytes of zeros after the last real line), loading does not behave well. The reader may try to hold that whole stretch as one line or block. The wanted behaviour is that the frames before the bad tail are still listed, and the line or block that runs into the tail is simply not treated as a frame. The run should still report frames listed and go on to read the next selected file. A damaged or padded file should cost neither memory nor the rest of the run.

The text listing is read by a cursor that, as far as I can tell, works over the listing's bytes and hands out condensed lines and "FRAME:" blocks as views. Nothing bounds how long a line or a block may be. So a tail with no line end becomes one enormous item, and it probably forces the whole tail to be read and held. I am replacing that with a reader that pulls the file in pieces and has a maximum line length and a maximum block length. A line or block past those limits ends the listing: what came before is kept and nothing after it is read.

I could instead refuse text files over some size. That would throw away the good frames at the front, and the outcome should stay "frames listed". A bounded item size keeps those frames and still keeps memory bounded.

There are two places the tail can start, and the loading test covers both. In the first, the tail starts inside the last block ("FRAME: 3\r\n z" then zeros). The three condensed lines remain, frames 1 and 2 keep their expanded text, and frame 3 has empty text. In the second, the tail starts in the condensed lines. Both lines stay, with no expanded text. In both cases the next file's two binary frames follow, and its first frame's expanded text must be right. I build the 64 MiB tail with QFile::resize so the file is sparse and the test stays cheap. The reader's own tests move from the cursor to piece-wise reads and add cases for over-long lines and blocks.